Several test files each carry their own small helper that pulls one field out of a list of records into a QStringList, such as event ids, download names or file paths. These helpers are all near-identical loops. I want a single shared way to do this so the tests stop repeating the same code.

This calendar store test has a local `ids` helper that loops over a `QList<VelkEvent>` and collects `e.id`. The only use in this file is the sorted-records check, which compares the ids from the second record onward against an expected list. Other test files have the same shape of helper for download `name`, file `path` and vdir `identifier`. So the need is duplication, not a bug. A shared generic `mapped(list, projection)` in a common test header fits all four cases. It accepts a pointer to member like `&VelkEvent::id` or a plain function.

The vdir case needs care. There the projection also substitutes "?" for a missing optional. A member pointer can't express that, so that file probably needs a small named function. In this file I include the new header, delete `ids`, and replace the call with `mapped(events, &VelkEvent::id).mid(1)`. The expected ids list and the assertions stay exactly as they are. I should still check that `mapped` returns a QStringList when given QString fields, so that `.mid` and comparison with QStringList keep compiling and behaving as before.